The three ways of opening a matrix file disagree on files that load differently than they look. The simulation and the Python binding refuse a file whose earlier rows are shorter than the last one, each with its own wording. The command line still loads such a file with only a warning. Every new entry point should refuse it, with the same one-sentence reason, so that no silently padded row slips into a result.

Today `FeedbackSimulation::load` makes its own judgement. It refuses when `shape.ok` is false, and when `shape.other` has lines it refuses using a hand-built snprintf message. It then runs `load_report` and turns every warning into a refusal, since the loader itself names separators and NaNs. It checks `shape.shorter_lines` last, and only when nothing else refused. The Python binding carries a private `misread` that lists every stop plus the shorter lines. The library already has `zor_feedback::misread`, which gives one sentence for separators, non-finite values, other text, a byte-order mark and a Matrix Market header. It also covers an unreadable file, but it says nothing about short rows, which is why the command line lets them through. Rather than keep three rule sets, I will teach the library `misread` about shorter rows and call it from both the simulation and the binding.

`misread` returns a single sentence, so the shorter-rows case comes only when `other.lines` is zero. The stops it already checks earlier keep precedence. The sentence can quote file text, so the simulation should still pass it through `printable`. The `load_report` warnings are still appended afterwards. The binding's old text began with a newline, so its prefix now needs a space after the colon. The header comment for `misread` should list short rows. The CLI test for "1 2\n4 5 6\n" should now expect exit code 1 and "line 1: fewer values than the 3 of the last data line". The simulation and Python tests probably need the same message checked.